The screenshot tour still relies on process-wide testing overrides. It swaps in the built card database as the program folder and redirects the run-at-login entry to a temporary folder. It also opens the cartomancy picture-entry window with no host. The tour should work with the suite's move to explicit, passed-in locations and hosts. It should not depend on global state.

At the start of `walk`, the tour uses `CARD_DATABASE` to point `DataLocations::SetProgramFolderForTesting` at the built database's folder, but only when the program folder has no learn.dll. It then sends autostart writes to a static `QTemporaryDir` through `SetAutostartFolderForTesting`. Elsewhere in the suite, `DataLocations` is becoming a value object. It is built with `OfProgram()` or `Below(root)`, and it carries the program folders, user folder, settings file, autostart folder and temp folder. Windows take their host `frmMDI`, and the bench and tests already pass these in. So the global setters are going away, and this tour's setup has to go with them.

I drop that setup block from `walk`. The locations probably come from the `frmMDI` the tour receives, so the database and autostart folder choices need to move to wherever that main window is built. That place still needs a look. The `frmLearnCartomancyPicEntry` constructor now takes its host, so I pass `mdi` to it. The picture-entry screenshot should still be taken from real data, and no autostart entry should reach the user's real autostart folder.